Every time a chat box records a message, `ChatBoxLedger::record` builds a fresh list of ranges to delete, and any record that trims old messages allocates for it. Recording happens for every message shown, so this allocation sits on a hot path that should not allocate once it has warmed up. We want recording and trimming to reuse storage across calls. The trim result should still report the removed ranges, their total length and the selection shift. It is acceptable for the reported ranges to stay valid only until the ledger records or clears again.

Right now `TrimResult::removals` is a `std::vector<TextRange>` that each call to `record` owns. The loop drops the oldest entries while `characterCount_ >= maxChars`, and each drop is pushed into that vector, so a trimming record allocates on every call. I will give the ledger its own `removals_` vector, clear it at the start of each `record`, fill it in the loop and make the result a `std::span<const TextRange>` over it. Its capacity then carries over between calls. I considered an output parameter or a callback per range, but a span keeps `result.removals` readable the way callers read it today, through iteration, `empty()` and indexing. The span must be taken after the loop, because `push_back` may reallocate. `clear()` must also empty the buffer so no span reports stale ranges after it.

The cost is lifetime. A span stays valid only until the next `record` or `clear`, so I will document that on the field. Any caller that keeps a `TrimResult` across recordings would read overwritten data. Callers outside the tests still need a look for that, though most probably use the ranges right away.

The test helper `recordAll` records many messages back to back and returns every result, which is exactly the case that breaks. Each stored span would point at the ledger's buffer, which is cleared and refilled by the next record. So the helper will copy each result's ranges into an owned vector inside a small per-record struct and blank the copied span so nothing refers into the ledger. The existing comparisons against `std::vector<TextRange>` then still work. `removedLength` and `shift` are reached through the stored result, and other tests in the file that use the helper probably need the same adjustment. The tests should pin down that an earlier record's ranges keep their content after later records, and that records which trim nothing report no ranges.